The extra boss's update-by-update tests leave out two things. When the phase-one emitter (kind 251) appears, the entry test only counts it. It never checks the direction it is launched in. The launch should go down and to the right when the boss is left of x 320, and down and to the left otherwise. The phase three/five/seven test also never checks the sequencer step, or the phase-five sub-step and counter, against the model. Without these checks, a bug in launch direction or in program sequencing would go unnoticed. One comment also needs a clearer wording.

Right now the entry-and-phase-one test just asserts CountEnemies(251) equals 1 on the update the emitter comes on. A wrong launch offset would pass. I want to walk the live enemies with EnemyList.ForEachAlive, count the kind-251 ones, and for each check OffsetX and OffsetY against 5·Cos and 5·Sin of the expected launch angle. That angle is 30 when md.X is below 320 and 150 otherwise. Counting inside the same loop keeps the existing one-emitter check as a separate EXPECT_EQ with the update number. The tolerance of 1e-9 fits how the other position checks are written. Note that the comparison is strict, so x exactly 320 gives 150. I also want to reword the "text's figures" comment to "entry's figures".

The phase-break test already follows a model step by step and reports chase-level mismatches, but it never looks at e->SequencerStep. During phase 5 it also skips PhaseSubStep and PhaseSubCounter. I will add one condition that compares the step every update, and the sub-step and counter only when phase is 5. Those two are probably only meaningful there. The check uses the shared bad counter, capped at three messages, so a drift does not flood the output. The message gives actual and expected values together.

For this to work, the model has to keep step, sub and subCount current. I still need to confirm that those variables exist and are updated at every transition in that loop. The Stage 4 boss tests gain similar step checks, so this fits a broader tightening of the tests.